The drawing tests have grown a layer of narrow, overlapping cases. Several pin a single pixel pattern or one property that broader tests in the same file already exercise, and they add maintenance weight whenever rendering details are tuned. The same pruning is under way across the text, file-search, blit, registry and dialog-template suites. For the drawing file, I want the suite cut back to the tests that state the core contracts of pens, rectangles, polygon fills, clipping and ellipses, with nothing essential lost and everything left still building and passing.

The file checks the GDI-style drawing primitives against a `TestCanvas`. Beside the broad contract tests, which cover Polyline steps, Rectangle pen and brush placement, PolygonFill with far vertices, Clipping against whole shapes, and the Ellipse box-and-ring test, it carries a group of finer cases. One checks that a width-0 pen draws like a width-1 pen on a four-point Polyline. One runs 50 random hexagons and checks that every vertex is inked. Then there is an exact picture for a null-brush triangle, a circle's area within 25 pixels of π·20², a three-pixel pen's middle row, and ellipses with ±1000000 boxes.

These are the ones I intend to drop. They pin one specific outcome, so they break whenever a rasterisation rule is tuned even when the contract still holds. The exact-picture strings are the worst case: the null-brush triangle and the three-pixel row both fix each pixel. Much of what they check is probably implied by what stays. The Ellipse box test already requires the shape to stay in its box and touch all four sides, with the pen ringing the brush and more than 300 ink pixels. The Clipping test compares shapes cut by the surface edge with the same shapes drawn whole. Rectangle covers a pen on or straddling the edge. The other suites are being trimmed the same way, and where a case still matters it gets folded into a neighbour, as with the FindFiles invalid-handle check.

I could rewrite these as looser assertions. That would keep tests that are still about one detail each, and it would not cut the maintenance. Deleting them outright is cleaner. Any contract that matters should live in one of the broad tests.

I need to be honest about what goes with them. No remaining test asserts that width 0 matches width 1. Nothing asserts a null brush leaves the polygon interior untouched, or that a wide pen straddles an ellipse edge in the one-outside, two-inside split. Huge ellipse boxes are left too: PolygonFill's far-vertex test covers huge coordinates for polygons only. If any of these guard a fix someone relies on, it should move into a broader test rather than vanish, and I'll check the history of the ellipse clipping path before letting that one go.

Other parts of the file may need tidying once these are gone. `std::mt19937` is still used by the Clipping test, so `<random>` stays. I should check whether `useNullBrush`, `rows`, `std::vector` or `picture` with a sub-rectangle still have callers in this file. If they don't, they are dead weight in the helper, or the helper may serve other test files, which needs a look before I remove anything. The Ellipse box test has to keep its closing brace once the tests after it are gone, so the namespace still closes properly.

No new test comes with this. What must hold is that the file compiles with no unused-variable or unused-include warnings that the build treats as errors. Every remaining test should pass unchanged. Between them, the surviving tests should still reach Polyline, Rectangle, Polygon fill, clipping at the surface edge and Ellipse with both pen and brush. If a review finds a contract that only a removed test pinned, the fix is to add that assertion to the nearest broad test.